When a program holds a pulse input next to a timer element, the timer's period must not drift just because the input pin is busy. Right now nothing checks that the TMR0 time base keeps running while pulse measurements are being handled, or that an overflow falling on a pin change still gets counted. If either fails, a timer's half period stretches under load and the generated code no longer keeps time. We want a gpsim-backed test that shows a timer's half periods stay the same with and without frequent port B changes.

The pulse input measures high times on RB.4 by reacting to port B changes. The timer element counts on TMR0, and the main loop watches for the end of each half period. These two share the time base. I want to be sure of two things. First, TMR0 keeps running while a measurement is taken. Second, an overflow that happens during a change is still counted as a tick and not lost. If either breaks, the timer output gets slower only when the input is busy, and a single-element test would never catch it.

The test builds device 3 with a TPulsIn and a TTimerBauteil. The timer drives RB.1 with HalfPeriod 5. I run the same built program twice in gpsim until cycle 60000. In the quiet run RB.4 never changes. In the busy run RB.4 toggles every 200 cycles, starting at cycle 10200. For each run I collect the RB.1 high times from LogWrites/HighTimes and keep only those that begin after cycle 12000, so startup is left out and the load is already on.

I compare the two runs instead of checking against an absolute period. That way the test pins down only the effect of the load and does not depend on how the timer's period is calculated. The runs must give the same number of half periods, with at least three. Each pair may differ by at most 60 cycles, because the main loop can notice the end of a half period up to one pass late. I guess one pass is under 60 cycles, and I should confirm that against the loop length. A lost overflow would cost a whole TMR0 wrap, which is far more than 60 cycles. The test skips if gpsim is not installed.